The bit cells in a register row should stay equally wide and be drawn in one font. Today the row only evens out once, when it is built. When the owner renames the cells, the widths drift apart. When a row is tight, some captions shrink to a smaller font than their neighbours. At 1280 pixels wide, a row of sixteen cells must still fit the window without scrolling sideways.

In BuildRow each cell's minimumSizeHint width is measured once after creation, and every cell is given SetPreferredWidth(widest). That snapshot goes stale when captions change later. It also only sets a preference: a layout can still squeeze one column below the others, and each cell still picks its own fitting font. The other views (the table form, the template base view) copy the same loop, and the table form does it in SetLabels with setMinimumWidth as well. I want one shared mechanism instead of patching each copy. CWrapBitCell::ShareWidth will keep a peer group that works out the least width any caption needs, treats it as both minimum and preference, recalculates it when a caption changes, and gives the group one point size per available text width.

Here I collect the visible cells into a vector and skip hidden bits, as now, then hand the vector to ShareWidth. Because every column now gets the widest word's room ("Wakeup"), sixteen columns only fit 1280 pixels if the grid spacing shrinks, so I set it to 2. Tests should check that each row's cells are equally wide and draw in one font, including after a relabel, and that the row still fits a 1280-wide window.